Each renderer test that can dump a picture for a human to inspect does it on its own. It reads TAVRIN_SCREENSHOT_DIR, encodes a PNG and writes the file by hand. The message renderer tests do this, and the clock renderer tests about to be added would need the same code again. I want one shared way to save a test screenshot, used by both, with the existing behaviour kept: nothing is written unless TAVRIN_SCREENSHOT_DIR is set and non-empty. While in this file, its namespace-scope constants should follow the project's upper-case naming.

Right now the message renderer test file has its own `save_screenshot` that takes a window capture and a file name. It first reads `TAVRIN_SCREENSHOT_DIR` with `std::getenv` and returns early if the variable is null or empty. Otherwise it builds a `platform::raster::Pixmap` of the capture's size and copies each 32-bit captured pixel into RGBA bytes with alpha 255. It then calls `encode_png`, asserts that encoding succeeded, and writes the bytes with an `std::ofstream` into the directory. The only part specific to this file is the conversion from the X capture to a pixmap. Finding the directory, encoding and writing are generic, and the new svg_clock renderer tests read their frames back as a `Pixmap` and need exactly that generic part.

So I am moving the generic part into a shared testing header, `tavrin_core/renderer/testing/screenshot.hpp`, with `testing::save_screenshot(const Pixmap&, name)`. The local helper stays, but only converts the capture to a pixmap and hands it over. I am keeping the local function instead of making every call site build pixmaps, because the capture layout is particular to the window test fixture and the call sites read better unchanged. The other option was to make the shared helper accept a capture. That would drag the X window testing fixture into a renderer testing utility the offscreen GPU tests have no use for, so I am not doing it.

Because of the move, the environment check now lives only in the shared helper. I need to confirm that the helper still does nothing when the variable is unset or empty, because otherwise ordinary test runs would start writing files or failing. It also has to report a PNG encoding failure as clearly as the old `ASSERT_TRUE(png) << png.error()` did. One small cost is that the local helper now builds and fills the pixmap even when no directory is set. That is about two million bytes per call at 800x600 in a test, which is fine. If the helper asserts internally, failures will point at the helper's location, which is acceptable for a debugging aid.

The message layout code appears to be reachable through an internal header, `tavrin_core/renderer/internal/message_layout.hpp`, which the renderer source now includes. The tests call `message::message_svg` and check the layout, so they include that header as well rather than relying on it arriving through the public renderer header. I still need to check whether `<fstream>`, `<filesystem>` and `<cstdlib>` are still used anywhere in this test file once the writing code has moved. If not, they can go.

The other part is the naming convention. Elsewhere in the same work, namespace-scope constants are moving to upper case: `log_target`, `title_color` and `line_color` in the message source, and `kWidth` and `kHeight` in the GPU benchmark. In this file the shared test fixtures `title` and `lines` become `TITLE` and `LINES`. Every use has to follow, including the exact-string expectation in `WritesEachNumberInItsShortestFloatForm`, the `x="150.5"` check, and each `MessageRenderer::create` call in the renderer fixtures. The `"bell \x07"` test passes its own title, so only its lines argument changes.

No new assertions are needed here, since this is a refactor of test support. The existing tests must still pass unchanged: the exact SVG text, the pixel counts around the logo region, and the warning captures. The real check on the shared helper is that a run without `TAVRIN_SCREENSHOT_DIR` writes nothing, and a run with it set produces readable PNGs from both the message tests and the clock tests.